Deleting the Options window while its upgrade check is still running can crash the program. The window must be able to go mid-check without a crash, its closing must still end the check's connection, and the check must be freed whichever way the function exits.

Today CheckForUpgrade builds the VersionCheck as a local with the window as its Qt parent. Run() probably waits in an event loop, so a delete of the Options window can come while it runs. That delete frees the window's children, including this stack object, which is undefined behaviour. The local's own destructor then runs a second time when the scope ends. The parent is needed, because the window's retire is what closes the check's line. So dropping the parent is not an option, and neither is deleteLater, which would leave the check alive after the function returns.

I'll allocate the check on the heap and track it with a QPointer. A qScopeGuard deletes it on every exit. If the window's delete already freed it, the pointer is null and the delete does nothing. That covers the early return when !self, m_closing or m_unloading. The ShowInfo lambda captures this, but the check dies no later than the window, so the lambda cannot run against a freed window. The support form's SmtpSender has the same problem and gets the same treatment. A test should delete the window during Run() and check there is no crash, and check that the normal path frees the check.